Truncated segment Biot–Savart batches always go through the series machinery, even in the common case where every segment end and current is a plain constant and the field points are just p + t at order 2 or lower. The element case already has a fast route for this: it runs the plain kernel and writes B, its gradient and its Hessian as Taylor coefficients. Segment batches should get the same treatment. Within the plain kernel's tolerance the results should match what the series paths produce, and the series paths should still handle batches the plain kernel refuses.

Today this file only knows point elements. plain_series_field checks that the dimension and order fit: order at most 2, d nonnegative, and either d equal to 3 or order 0. It then pulls the constants out of every source position and dl, and checks that each field point is p + t, with each translation variable driving a distinct component. It runs plain_elements_field into B, G and H arrays and expands them row by row into OwnedSeries. Apart from the element-specific steps (constant sources and dls, and the call to plain_elements_field), none of this is about elements. The order/dimension rule, the field-point recognition and the coefficient writing would be the same for segments.

I want a segment counterpart that the segment truncated kernel can call before its series paths. The simplest approach that avoids copying the element function is to split the shared parts into helpers in the anonymous namespace. plain_order holds the dimension/order rule. field_points_of fills the point constants and component_of, and returns false when a point is not p + t. write_series turns B, G and H into B_fields. plain_series_field then shrinks to three steps: extract the constant sources, call plain_elements_field, write. The new plain_segments_series_field does the same with SegmentBatch. It extracts A and B (3 × n_segments constants each) and I (n_segments constants), takes the points from batch.P, and calls plain_segments_field. I considered letting the series path recognise the constants itself, but the point here is to skip series arithmetic entirely. Sharing helpers keeps both front ends identical in what they accept.

Two details need care when moving code. field_points_of now sizes points and component_of itself with assign, because the callers no longer presize points. write_series iterates over component_of.size(), which equals n_points. At order 0, component_of stays zeroed and is never consulted for variables, as before. The segment count comes from batch.I.size(), so A and B are read over 3 × that many entries. The header comment speaks of "the first n_segments", so any extra entries in A or B are ignored. I should check that SegmentBatch really holds A and B with three entries per segment.

The header needs to say what is covered and what is thrown. Where the plain segment kernel refuses a pair near a segment (about 1e-7 segment lengths), it throws plain_coincident, and the caller falls back to the series paths. zel_stopped passes through from polling. The segment kernel file needs to include plain_fields.h and plain_series.h and try this route first, catching plain_coincident. Its header comment should describe the new route. Both the header and the implementation comment should now speak of "kernels" in the plural and include segment_batch.h.

Edge cases: zero segments or zero points should still yield empty loops and zero fields. A current or end with any term of degree 1..order makes constant_of fail, and the function returns false without writing anything. Returning false partway is fine because B_fields is written only after the kernel runs. A point where two components share a variable is rejected by the taken check.

Tests should cover several things. A constant segment batch at orders 0, 1 and 2 in three variables should agree with the series path to round-off, including the factorial scaling on the second-order rows. Order 0 should work in a dimension other than 3. The function should fall back (return false) for order 3, for a non-constant current, and for duplicated translation variables. A field point within the coincidence distance should still be answered by the series path. The element results must stay bit-identical after the refactor.